When a record key is declared with a reader that does not fit its member, for example a string reader on an integer member, the build fails with a long template error deep inside the field reader that does not say what is wrong. A required key declared on a `std::optional` member fails a static assertion that carries no message. Both mistakes should fail with a short message that names the mistake and its fix. The `when_absent` documentation should also cover keys that declare the value they stand for.

Today `read_member<Member, Read>` calls `Read(value)`, returns its error if any, and assigns `*got` to `record.*Member`. If the reader's value cannot be assigned to the member, the compiler reports the failure at that assignment, inside a function pointer taken from `field` or `required_field`, far from the declaration that caused it. `required_field` already rejects optional members, but with a bare `static_assert` that says nothing.

I want to state the requirement once, as a concept `ReadsInto<Member, Read>`: a reader's result must be move-assignable to the member's type. `read_member` then gets a `static_assert` on that concept, with a message that points to the reader matching each member type: `read_u32`, `read_u64`, `read_string`, `read_enum<E>`, `read_table<R>` and `read_sequence<r>`. A `static_assert` alone is not enough, because the body would still be compiled and the assignment error would follow the message and bury it. So I put the body under `if constexpr` on the same concept, which leaves the clear message as the only diagnostic. `required_field` gets a message suggesting either dropping the optional or using `field<>()`.

There is an edge case. The concept accepts whatever assignment accepts. A `T` still assigns into `std::optional<T>`, which is correct. But implicit arithmetic conversions also pass, so `read_u64` into a `uint32_t` member is not caught. This check only targets assignments that cannot compile at all. I also widen the `when_absent` comment to cover keys that declare their default value, which probably matches the new `EntryDefaults` constants. For tests, a compile-time check can assert that `ReadsInto` holds for matching pairs and fails for, say, `read_string` into a `uint32_t` member. The existing reader tests should keep passing unchanged.